Programs that poll for keys in a tight loop spend more time inside the Qt event pump's brief-wait call than they should. Each short wait currently costs more overhead than the wait itself. Polling should stay cheap, with the wait still capped at the requested maximum.

Right now waitBriefly builds a fresh single-shot QTimer on the stack every call, starts it with maxMs, and then processes events with WaitForMoreEvents. The timer exists only so the blocking processEvents has something that will wake it. A key-polling program calls this about a hundred times a second, so a QTimer is created, registered and torn down each time. That setup and teardown outweighs the actual wait. I'll keep one QTimer as a member, limit_, create it lazily the first time it is needed, and mark it single-shot once. Each call then just restarts it with the new maxMs.

After processEvents returns I stop the timer explicitly. If some other event woke us early, this keeps a still-pending timeout from firing during a later, unrelated event loop pass. Lazy creation keeps QTimer from being built before it is first used, which probably matters if the pump object is constructed early. A test should check that repeated waitBriefly calls still return within about maxMs when there are no events, and that an early wake leaves no stray timeout behind.